When a saved scenario puts a unit on a tile where it cannot stand, loading it leaves the unit unplaced. Such a tile might be off the map or on obstruction, and the file might come from an earlier version that saved a unit mid-order, or be edited by hand. An unplaced unit holds no tile, takes no orders and effectively vanishes from play. Units should instead come back on the nearest free place they can stand on, take orders, and be saved there. Buildings that cannot stand where the file puts them should still be reported and kept out of orders.

The load test currently encodes the old behaviour. Its `SectionBuilder::Object` helper always writes `m_fAgentVelocity` as 1.0, so every object in the file is a mobile unit. The test loads two of them, one on tile 20 and one on tile 500, which lies off the 8 x 8 map. It then expects `PlaceLoadedObjects` to return the off-map one, flag it `m_boNotPlaced`, and leave it with a reserved tile of -1 after an order, so only one request is queued. That is the behaviour I want to change: a unit is lost just because its saved tile is unusable.

A unit is never fixed in place by design, so it can simply be moved. A building is different. Its position is part of the scenario, and sliding it elsewhere would silently rewrite the map. So the rule I want is this: a mobile unit is brought back on the nearest free place, and a building keeps the existing treatment. The other tests model a building as an object with velocity 0.0, so the helper needs a velocity parameter that defaults to 1.0. That default keeps every existing call site meaning the same thing.

I could clamp the unit's coordinates onto the map edge instead of searching for the nearest free place. But clamping does not help a unit saved on obstruction, and the clamped tile may itself be blocked or held. A nearest-free-place search covers both the off-map and the obstructed case. The placement code in the manager still needs a look to see where the velocity distinction and the search belong. I also need to check that the relocated tile becomes the unit's current cell, target and reservation together, so that a later save writes the corrected position.

In the test, tile 500 falls below column 4 of the map. The nearest free place I expect is therefore on the last row in that column, `Tile(7, 4)`. The building at tile 600 is also off the map. It must be the only entry `PlaceLoadedObjects` returns, and it must stay flagged. An order to `Tile(2, 2)` given to all three objects should queue two requests, one for each unit, while the building's reserved tile stays -1.

After running until idle, the first unit should stand on `Tile(2, 2)`. The relocated unit should end on its own target and have actually left `Tile(7, 4)`. I do not pin that unit's exact final cell, because two units ordered to one tile cannot both occupy it. The test should also confirm that the correctly placed unit still reserves tile 20 and that the relocated unit's `m_boNotPlaced` is false. Finally, the comment above the test needs to describe the split between units and buildings.